The renderer only knows two plugin parameters, crossfeed level and cross delay, and each has its own hand-written option, help line, note text and summary column. Any other parameter the plugin describes cannot be set or reported. Every parameter the plugin describes should be settable from the command line and appear in the settings note and the reports, without per-parameter special cases.

In planSettings the level and the delay are handled one at a time. If options.level is set, it calls setParameter with kLevelParameter and builds levelChange as ", level … %". If options.delay is set, it sets kDelayParameter. It then reads delayShown from the delay parameter's display. The option table, the usage text and the response summary name these two parameters the same way, so adding a parameter means editing every one of those places. I am moving to loops over crossfeed::kParameterCount. applyParameters sets whatever was given. The note appends symbol, typed text and unit from kParameters for each given parameter. The ring delay is the exception, because the note states the delay heard in samples and not the value as typed.

Two edge cases need care. First, delayShown should be read only when crossDelaySamples returns a nonnegative value, and it comes from whichever parameter isRingDelay picks out. Second, levelChange becomes a general changes string, so its users probably need updating. A test should confirm that a set level still shows in the note with its unit, that a set delay leaves no typed entry, and that delayShown is still trimmed of leading spaces.